The invoice listing dialog (two-part or three-part invoices for one month) is awkward to use from the keyboard. Tab moves through its controls in an order that does not follow the layout from top to bottom, and pressing Up or Down in the year or month box does not step the value; only the small arrow controls do. When the listing cannot be produced, the user sees only a generic input error with no reason given. The dialog should tab through the options, the year, the month and then the buttons. The arrow keys should step the boxes. A failed print should say why it failed.

Right now the constructor of InvoiceListingDialog builds four loose widgets: the m_year and m_month line edits ("text1" and "Text2") and the UpDown controls m_yearArrows and m_monthArrows ("UpDown1" and "UpDown2"). The year arrows cover 1479 to 9999 and the month arrows 1 to 12. Two lambdas copy each arrow's value into its box, and the work date is written into both the boxes and the arrows. print() then reads the raw text back with TextRules::wholeNumberIn, accepting a year from 1 to 9999 and a month from 1 to 12, and builds the first of the month from it. Nothing sets the tab order, and nothing lets the keyboard arrows in a box drive its spinner.

The same year/month pair, with the same wiring, appears almost line for line in OrderDateListingDialog and SubscriptionTypesForm, each with its own lower year bound (1, 1753, and 1479 here). So I don't want to add key handling and tab fixes to this dialog alone. I'll move it onto the shared YearMonthBoxes helper, built with the parent and this dialog's minimum year of 1479. It keeps the object names "text1"/"UpDown1" and "Text2"/"UpDown2" that the loose widgets had. showMonth(work_date) replaces the four setText/setValue calls. firstDay() returns an optional QDate and replaces the two wholeNumberIn calls. The helper makes Up and Down in a box step its spinner and keeps the spinners out of the Tab order. In the header, m_boxes replaces the four pointers and the QLineEdit and UpDown forward declarations go. m_boxes stays after m_threePart, so the order of the initialiser list still matches the order of the members.

One thing I must check is how firstDay() rejects input. The old print() let any year from 1 upward through, even though the arrows stopped at 1479. If the helper enforces its own minimum, a typed year below 1479 now gets the input error instead of a listing. I think that is the more consistent behaviour, but I should confirm what firstDay() actually checks before relying on it. The last-day computation stays as it is: first.addDays(first.daysInMonth() - 1). The existing comment about 9999/12 having no next month still applies, because firstDay() only supplies the first day.

For the tab order I'll call chainTabOrder with the two options, then the year and month boxes, then OK and Cancel. That reads top to bottom through the choices and then moves to the buttons on the right. The spinners are left out deliberately, since the arrow keys now reach them from the boxes. The sibling dialogs get the same treatment with their own sequences.

The second complaint is the bare error after a failed print. The branch where printed is false currently shows inputError with no detail. I'll pass sheet.failure() as the extra argument to showMessage so the user sees why the sheet could not be written. The first inputError, for a bad year or month, stays without detail because there is nothing more to say.

Tests should pin down several things. First, the focus sequence when tabbing from the first option through Cancel, with no stop on either spinner. Second, that Up in the year box raises the year and the box text follows, and that the year cannot go below 1479. Third, that the dialog opens showing the work date's year and month. Fourth, that non-numeric text or a month of 13 produces the input error and no listing. Fifth, that December 9999 still gives the 31st as the last day. Finally, a forced sheet failure should produce a message that carries the failure text. Existing lookups by object name should keep passing unchanged.